The test helper that builds a unit packet byte by byte is named `UnitPacketSpec`, and the variables holding it are called `spec`. That word is misleading: the struct is not a specification or an expectation. It is just the field values that go into a packet the way a unit would send it. In the link tests, the rig, the transport thread test, the codec tests and the benchmark, "spec" reads as if it describes the required behaviour. Rename the helper type and its uses so that the name says plainly that it holds packet field values. No test behaviour should change.

The shared test header defines a plain struct, currently `UnitPacketSpec`, that holds the unit number, the MAC, the mode byte, the eight level words, the variant byte, the health readings and a `goodMagic` flag. `unitPacket` turns it into `PacketBytes` by writing each value at a fixed offset, without going through the codec under test. In this fixture it shows up in three places: the `receive` helper's parameter, a `unitSpec(int unit)` factory that sets the unit number and `macOf(unit)`, and eight tests that take a copy, change one field and feed it back in.

The problem is only about naming. "Spec" suggests a description of what should happen. In tests such as `UnitNumbersOutsideTheRangeOnlyRaiseTheUnitIdNote` or `WrongMagicShowsItsMessageAndChangesNothing`, a variable called `spec` beside EXPECT lines reads as if it were the expectation. What it really is: the field values of the packet a unit sends. `UnitPacketFields`, with the variable `fields`, says that directly and matches the header's own comment about building the packet byte by byte.

I'll do a straight rename and not restructure anything. I could turn the factory into a constructor, or add a builder with fluent setters. The tests already change single members after copying, though, and a builder would only add surface for no gain. I also won't keep a type alias for the old name. The helper is test-only, so every user is within reach and an alias would just leave two names around. The fixture's `unitSpec` becomes `unitFields` so it matches the type. Where a test names its local after the situation (`bad`, `local`, `intruder`, `second`, `renumbered`, `moved`, `variant`), I leave the name as it is, because those already say what the packet stands for. Only the generic `spec` locals become `fields`.

Beyond this fixture, the same type is used in the rig that pre-registers units on loopback addresses, in the UDP transport thread test that sends packets of good and bad lengths, in the benchmark that builds a full rack of 48 known units, and in the codec tests that read fields back and build the parameter-packet image. All of them switch to the new name and a `fields` local. Inside `unitPacket` itself the parameter is renamed too, and every offset and byte value stays the same. I still need to grep the whole tree for the old name, in case other tests or docs use it, because a missed use would break the build, not fail silently.

Edge cases are few, since nothing changes at runtime. The one thing to watch is shadowing: in `UnitNumbersOutsideTheRangeOnlyRaiseTheUnitIdNote`, the loop body declares a `fields` local and a second `fields` appears after the loop. The loop's local is scoped inside its braces, as `spec` was, so there is no clash. The struct's member `variant` and the test local `variant` in the reduced-gain test also stay as they are.

No new test is needed. What matters is that the existing suite compiles and passes unchanged: link state transitions, the poll byte at index 30, the unit-ID note text, the magic message, length filtering, conflicts, renumbering and the reduced-gain flag, plus the codec, transport and benchmark builds. If they all give the same results, the rename has kept behaviour exactly.